Sending a password with a document that isn't password-protected should change nothing, because some clients attach a password to every request. Today a WordPerfect document that isn't protected can fail or read differently when a password comes along. The text should be exactly what it is without one, and no error.

The WordPerfect extractor passes aContext.Password() to libwpd for every document. It only checks for an empty password when the confidence is WPD_CONFIDENCE_SUPPORTED_ENCRYPTION. libwpd refuses a document that isn't protected when it is given a password, so a client that always attaches one gets an error on plain files. I'll keep the password only when the document is the supported-encryption kind and use an empty string otherwise. The existing "needs a password" error for protected files with no password stays. I could catch the refusal and retry without the password, but deciding from the confidence we already have is simpler and avoids parsing the file twice.

The test belongs in the parametrized WrittenDocuments suite, so every written document is covered, not just WordPerfect. It extracts the same bytes twice, once plain and once with an unused password. It asserts no error and identical text. That pins down the promise for every format, and other extractors that forward the password probably need a look too.